The first-run notice shows every workstation a guide to tuning the printer: choosing it, fixing the top and left margins, and graphic versus text-mode printing on LPT1. Printing now always goes through a preview and can print to an installed printer or save a PDF. The guide should describe that flow instead, so new users are not sent after margins and ports that no longer apply.

The test NoticeShowsTheGuideAnInstallationGets drives the notice shown by showFirstRunNotice and checks that the text contains the sections of the old guide: "Guía para ajustar la impresora", the steps on choosing the printer and correcting margins ("Margen superior", "Margen izquierdo"), and the graphic/text-mode section that mentions LPT1. Elsewhere the preview's print dialog now lists the installed printers plus "Archivo PDF", and PrintLeame opens a preview even when no printer is stored, or the stored one is gone. The old text no longer matches what the program does.

I am rewriting the guide into three steps: the preview that always opens, printing to a printer or saving as PDF, and where the printer settings live. The guide text itself lives elsewhere and needs the matching wording. The test keeps the same structure and checks each new fragment: the title, "1. La vista preliminar" with "se abre siempre", "2. Imprimir o guardar como PDF" with "Archivo PDF", and "3. Ajustes" with "Configuración Impresora". These labels have to match the real dialog and menu names. The check for "Archivo PDF" ties the guide to the entry users actually see in the print dialog.